In the tree background/style/root dialog, the background picture swatches are read from the support files when the dialog is built. The files may not be in place yet, so the swatches can stay empty. They should show the real pictures once the dialog is first shown.

Right now the constructor calls MakeBackgrounds with programFolder, and the Swatch helper builds each framed 36×24 label and loads the JPG support file straight away. If the file is missing the pixmap is null and the label stays blank. The swatch is never refreshed afterwards. The support files are probably put in place after the dialog is created but before Load runs on first showing. So loading the pictures during construction is simply too early.

I'll keep building the framed labels in MakeBackgrounds and store them in a new swatches_ array next to backgrounds_. I'll also keep programFolder as a member so MakeBackgrounds no longer needs the parameter. Loading the picture moves into a helper that Load calls for each of the five boxes, using kBackgroundBoxes[i].supportNumber. A missing file still leaves the swatch unset. The header needs a forward declaration for QLabel, and the comment naming the files moves to the swatches array. A test should check that a support file created after construction but before Load shows up in its swatch, and that a missing file leaves its swatch without a picture.